The engine-backed browser tests start their windows on the default home page, which is on the internet. That makes them depend on network access and on a remote site. Every test window should start on a blank local page, so the tests stay offline and deterministic.

In the history test, the second run of the browser calls window.load({}). With an empty argument, the window probably falls back to the configured home page. A fresh AppSettings() puts that home page on the internet, so the test reaches out to a remote site just to start up. That same remote visit could also reach the history that the test then reads back. The fix is to pass "about:blank" explicitly, with a short comment saying why. The other fixtures that load an empty argument today, PageRequests and PageExtras, need the same treatment. I prefer this to changing the default home page in AppSettings, because that default is real product behaviour and should not be bent for tests.

The first run of this test also sets saveAllOnExit to true. I am dropping that line, so the first run relies on the default settings. I still need to check that the visit to "/kept" outlives the restart without that flag. If it does, the assertion holds under defaults. The assertion itself stays the same: the second window's history must list the kept visit and nothing from the private document.